Registration creates the product's registry key and the shared data folders, but it leaves them with whatever access they inherit. If an ordinary user made the folders first, that user keeps control of them. Ordinary users should be able to read the product settings and data folders and change none of them, including when the folders already existed before registration.

RegisterConfiguration creates kProductKey with the default security. It then calls MakeDataFolder on a best-effort basis, so the tools have a folder even before the service runs. MakeDataFolder's EnsureFolder sets the rules only on missing directories that it makes. A folder that a user created earlier keeps that user's rules. So after creating the key I apply the machine's access rules to it through ProtectMachineObject with MachineObject::kKey. After MakeDataFolder I call a new ProtectDataFolder, which reapplies the rules to the vendor and data folders whether or not they existed. I don't rely on creation-time protection alone, because it misses folders made earlier. The Data subfolder inherits from the data folder, so it needs no call of its own.

Both calls are best effort and their results are discarded. A registration run by an ordinary user cannot set the rules, and it should still succeed, as the folder creation already does. The comments need to say this. A test should check that registration as an administrator returns kSOk and rewrites the rules on a folder that already existed with a user's ACL. It should also check that registration by a non-administrator still returns kSOk.